The ROM database readers handle a section one line at a time, so a record split across several lines in a shipped file comes apart. This affects the ROM list of a system read from memory or from the file, and the per-ROM parameter look-up. A name alone on one line followed by its quoted description on the next becomes two broken records. A line carrying one and a half records loses the half. The readers should treat commas and line ends alike as item separators, so such sections load as intended. The editors should keep rewriting one line at a time.

Today each reader walks the lines of a section and turns every line into one record. LeerSeccionSistema over a list of lines calls LeerRegistroROM on each line until EsTerminador matches. The file version slices each line out of the decoded text and calls RegistroDeLinea on it. BuscarParametros does the same with LeerRegistroParametros. Because a record can only be the items of one line, a line with too few items gets empty fields, and extra items on a line are dropped. That is why "A.NES" on one line with "\"Alpha, one\"" on the next cannot become one record. The format is meant to be read as a stream, so the readers are where this has to change.

I want a single rule for producing items from a run of lines. Once the current line is used up, the next item is the first one of the following line. I'll write this as a small template, ItemDelFlujo, which takes a callable that supplies the next line as a QStringView, plus the current line and the position within it, and returns one item through the existing SiguienteItem. With pos set to -1 to mean "line done", an empty line still produces one empty item, and a trailing comma produces an empty item, which matches what PartirItems already does. For the in-memory lists I'll put this behind a LectorRegistros class that reads n items at a time. It holds a reference to the list, the index of the next line, and the view and position it is in. The file reader can't use that class, because it works over views into one decoded string. So it drives ItemDelFlujo directly with a lambda that cuts lines at '\n' and drops a trailing '\r', which keeps the no-copy property of that path. Sharing the template means both paths split items the same way.

Where a section ends needs care. A terminator is now a record whose first item is exactly "'". That record is read whole, so it consumes the first items of the lines after it. At the end of a file, a section whose terminator has nothing after it returns SinTerminador, not Leida. The header comment will say this, and the test "a terminator takes the next line's first item" records that the terminator record takes in the following line's item. If the lines run out partway through a record, Leer returns false and the partial items stay in the output list. LeerSeccionSistema then reports SinTerminador with only the complete records.

BuscarParametros has a gap today: when no line starts with encabezado, i is already past the end and the loop does nothing. With a reader I'll return false right away when i reaches lineas.size(), rather than building a reader from past the end. LectorRegistros also clamps a negative starting line to zero. In the file reader, finding the header is now a separate loop, so a missing section returns SinSeccion and the old enSeccion flag goes away. I'll move each RegistroROM into the list and then reset it, so the next pair of reads doesn't see leftover text.

The editors stay line by line on purpose. An edit should change one line and copy every other line unchanged. So ItemsRegistro, EsTerminador, LeerRegistroROM and LeerRegistroParametros stay, and their comments will say they serve the editors. The header needs the class declaration and QStringView, plus a format description of the two ways of reading. The source file needs algorithm for std::max and utility for std::move.

The tests should pin the stream behaviour directly. They should cover a short line continued on the next, a long line lending its last item to the next record, quoted commas, four items spread over three lines, empty lines and trailing commas, an unclosed quote ending at its line, the terminator taking the next line's item, and lines ending inside a record, with the partial items checked. The fixture should get a section whose records run across lines. Reading it from the list and from the file should give the same records.